The hover fade on skinned popup menu items is hand-rolled: each item carries a bare fraction and the window runs its own timer to step it, and the menu bar, skinned buttons and the form frame each repeat the same pattern with their own timer. The copies can drift in how a fade starts, advances and ends, so menus and controls may fade differently or leave a timer running. The popup menu should use the same shared fade as the rest of the skin, stop animating once every item has settled, and draw skinned and plain item text the same way.

Right now each TbsSkinMenuItem holds a plain double morph, and the popup window owns a TTimer m_morphTimer whose tick calls a void morphStep. That step probably nudges every item's fraction towards its target and has to decide on its own when to switch the timer off. The menu bar, the skinned button and TbsSkinForm do the same thing with their own timers; the form set its interval to 20 and enabled and disabled it by hand. The shared drawing header now gives a TbsMorph value and a TbsMorphAnimator that runs a callback, so I can have each owner describe only one step and let the animator own the timing.

I make morphStep return bool, meaning "still moving", and replace the timer with a TbsMorphAnimator member built from a lambda that calls morphStep. The animator stops when the step returns false, so no owner decides stop conditions separately, and the popup matches the menu bar, button and form. I keep a step callback rather than moving all the per-item logic into the animator, because the window still has to walk its items and repaint the ones that changed. The lambda captures this, so the popup has to stop the animator before its items go away; since the animator is declared after the items and the geometry it is destroyed first, but the implementation file still needs a look to call stop wherever the timer used to be disabled. Every spot that reads or writes the old double has to go through TbsMorph instead.

While in the drawing code I pull the caption, short-cut, submenu arrow and check glyph into one drawItemText with a TextPlaces record, so the skinned and plain paths share it, and I name the scroll marker height as markerHeight. A test should check that hovering an item starts the animator, that the factor settles at its target, and that the animator is no longer running once every item has settled.